The next-level tests are two near-identical functions: one wins level 3, the other wins level 9 and wraps to level 0. Each repeats the same setup and checks. Each also hard-codes the colour count it scripts for the deal (4 and 6) and the card quota it expects, so those numbers can drift from the game's own level table without anyone noticing. I want one test that walks both cases through the same checks. The deal setup and the quota check should come from the form's per-level tables, and only the visible labels and the board text should be stated literally.

Today the `NextLevel` suite has `AnnouncesTheWonLevelAndDealsTheNextOne` for level 3 and `WinningLevelNineLeadsToLevelZero` for level 9. Both call `playLevel`, script board draws, call `game.form.nextlevel()` and check the prompt and captions. They drift apart in small ways. The level-9 case never checks `rebuilds()` or `cardsleft`. The level-3 case checks `lvl` and `cardsleft` against literal 4 and 25. The colour count passed to `scriptDraws` is a bare 4 or 6, which duplicates what the form's level data already says. This is the same duplication the other tests in this round are dropping, where local `quota` and `levelColours` arrays give way to a shared level row.

I plan to fold both into one table-driven test. Each entry holds the level won, the deal string, and the three expected captions. The loop builds a fresh `FakeGame` per case, so nothing leaks between them. The colour count for scripting comes from `game.form.lvlcolors.at((c.won + 1) % 10)`. The `% 10` expresses the wrap from 9 to 0, and `.at` fails loudly if an index is ever wrong. I could have used a value-parameterised test instead, but a plain loop over two rows is lighter. Attaching "after level N" to the caption assertion still tells me which row failed.

I want the captions to stay literal ("Level: 4", "Cards: 100", "Colors: 6"), because they are what the player sees and an independent source of truth. If I derived them from the tables too, the test would only compare the code with itself. The remaining quota check compares `cardsleft` against `lvlcards` for the next level. That leans on the table, but the literal "Cards:" caption still pins the same number from outside. The direct check of `game.form.lvl` goes away, since the "Level:" caption covers it. The prompt text is built with `std::to_string(c.won)`, so it still reads "Wow! You beat level 3!" and "Wow! You beat level 9!" exactly.

The merged test should assert, for both rows, a single prompt, exactly one rebuild, the three captions in level, cards, colours order, the quota, and that the board matches the scripted deal. That also adds the rebuild and count checks the level-9 case lacked. The level-0 win, which ends the game without a rebuild, stays in its own test, because it follows a different path.